Converting instructions from Python reserves storage per instruction, and each request sets capacity to exactly the current size plus the extra. Many small requests therefore reallocate and copy the pools again and again, making bulk conversion quadratic. Reservation should stay linear overall, including per-instruction qubit reservations.

Right now NodeStore::reserve calls reserve on records_, qubits_ and params_ with size() plus the requested count. std::vector::reserve gives exactly that capacity, so when a caller asks for a little more room each time, every call outgrows the last capacity and reallocates. The converter wants to reserve the qubit count of each instruction before pushing its qubits. That is one small request per instruction, which would copy the whole qubit pool every time. I add a private static template, grow, that reserves only when size plus extra exceeds capacity. When it does reserve, it asks for the larger of the needed size and capacity plus half. That gives geometric growth, so repeated small requests amortise like push_back, while one large request still gets exactly what it needs.

Alongside this, InstructionList gains reserve_qubits, which forwards (0, qubits, 0). The converter calls it from the size callback after check_room. With zero extra, grow does nothing, because needed equals size and so cannot exceed capacity. A test should reserve one more qubit many times and check that capacity grows by about half each time it changes, not on every call. It should also check that a request larger than capacity plus half is honoured exactly.